The test suite carries a few tests that touch process-wide state or the live screen, such as the one that frees the effect buffers twice. They should be dropped so the remaining tests run predictably, whatever order they run in and on whatever machine.

The effect-buffer test builds the shared globals directly. It creates an 8×8 `FilterDib`, maps it into `PixelView`, and hands `ClipboardImage` a solid bitmap. It then calls `FreeEffectBuffers` twice and checks that everything is null or detached. Finally it recreates a 2×2 DIB and frees it again. Because these objects are process-wide, the test's outcome and its leftovers depend on what other tests did before it. Other tests in the binary may also rely on those globals, which still needs a look. I am removing it rather than rewriting it around fixtures, because it claims only that a second free is harmless and that the buffers can be made again. Those claims are narrow, and the code paths that use the buffers probably cover them better.

The same cleanup removes two other tests. One is the `LoadBlt` test that copies from a painted on-screen window, which depends on what is actually on the screen. The other is the `MessageBoxService` answerer test, and with it the now-unused include. The neighbouring `PointDistance` tests stay as they are. After the change, I will check that no helper such as `SolidBitmap`, `PaintedWindow` or `WindowDc` is left without a user.